The command-language editor loses or alters data without saying so. No-break spaces in an opened file come back as plain spaces when saved or sent. Characters the printer's 8-bit set cannot hold are quietly replaced. A large send can be reported as done even when the printer reset the connection partway. Saves and sends should keep the text exactly as held, refuse text that cannot be written and name the offending characters, and report a send as successful only when the printer took every byte.

Right now the editor holds a bare QTcpSocket in Rtel, keeps the outgoing bytes in m_pending, and reacts to connected, disconnected and errorOccurred through sendConnected, sendDisconnected and sendFailed. I suspect a peer reset after a partial read can look like an ordinary hang-up, so it gets counted as success. I'll put Rtel behind a RawPortSender that emits connected and finished(sent, errorText), route both outcomes into a single sendEnded, and drop m_pending. Saving and sending read EditMemo->toPlainText(), which turns no-break spaces into plain ones. They then call toLatin1(), which quietly replaces anything above U+00FF. A public text() will read the document's raw text and change paragraph and line separators into LF, so every other character comes through unchanged.

A static unencodable(text) will name each character above 0xFF once, in the form "€" (U+20AC), with entries joined by ", ". A private encodable(text, outcome) will put that list in an error box and then the outcome sentence. Save asks it before the file dialog opens ("Nothing was saved."), and send will probably do the same. The file write goes through SaveFile::write. Tests have to cover two things. One is a port that reads 10 bytes of a send of about 2.7 MB and then resets: each attempt has to end with sendFinished false, a single "Connection reset by peer" error with the send hint, and the state back at Idle. The other is opened files with every high byte and every control byte but NUL, CR and LF, which have to save with CR LF line ends and send byte for byte.